The startup test looks for a Scintilla editor as a direct child of the main window right after the window appears. Startup now runs through the library's entry point, so the editor is no longer a direct child, and the check races child creation. The test should wait reliably for a real top-level child.

Right now the test finds the "Ovrik" window, checks its title, and then calls FindWindowExW once on the main window looking for class "Scintilla". wWinMain now just forwards to OvrikWinMain, which builds the full frame. The output editor probably sits inside a panel page, since CreatePanelPage makes it as a child of that page. FindWindowExW only searches direct children, so it would not find the editor there. The test also finds the main window the moment it exists, and its children may still be in the middle of being created. A single lookup can therefore fail at random.

I'll look for the tab strip instead. It is of class "TabCtrlEx" and is probably a direct child of the frame. I'll poll up to 500 times with a 10 ms Sleep between tries, which gives a bound of about five seconds, and stop as soon as the strip is found. Searching recursively for Scintilla would tie the test to how the panels are laid out. The test should still pin down the title, that the strip exists, and an exit code of zero after WM_CLOSE.